The scripted test port only plays back one stream of bytes that is queued up front. A command/response instrument such as the DTP41 cannot be exercised that way, because each command expects its own answer after it is sent. The port should be able to hand back a scripted answer for each write, in order, so fuzz and unit tests can drive such protocols.

Today ScriptedPort keeps one deque of input bytes filled by feed(). waitReadable reports true whenever that deque holds bytes. For a driver that sends a command, waits for the answer, then sends the next, pre-feeding everything is wrong. The first read can swallow bytes meant for later commands, and a driver that drains or flushes before writing would throw away answers that have not been "sent" yet. The fuzzer for the DTP41 also wants to split its input at 0xFF into one answer per command.

So I'll keep a second queue of pending answers, each a std::string. After a successful write, I pop one and append it to the input through feed(). Some alternatives are matching on the command text or using a callback. Plain FIFO is simpler and matches the fuzzer's model. A failed write must not consume an answer, so the pop goes after the m_failWrites check. Once the queue is empty, writes just record bytes as before. feed() and failReadsAfter still compose with this. A test should check that answers appear only after each write, one per write, in order.